The tools command tests no longer compile. The TorrentZip test's expected output for re-running torrentzip on an already converted folder is written across several physical lines inside an ordinary string. The file should build again, and the test should still check that exact two-line output.

In TorrentZipConvertsFoldersAndSystems, the second runSteps entry sets .out to a double-quoted literal that contains real line breaks. It starts "$HOME/base/Sys/b.zip: TorrentZip already", continues with the summary line, and ends with an empty line before the closing quote. C++ does not allow a newline inside a normal string literal, so the compiler reports an unterminated string and the whole test file fails to build. The intent is plain: the expected output is two lines, each ending in a newline.

I could use a raw string literal, which keeps the multi-line look. But its exact line breaks are easy to get wrong when the code is reformatted, and the neighbouring steps all use plain one-line strings. So I write the expectation on one line with \n escapes. I keep the trailing newline after "Converted: 0, TorrentZip already: 1, failed: 0", because .out probably compares the whole output. The test should still check the per-file "TorrentZip already" line followed by the summary line, nothing more and nothing less.